The counted For loop checks its variable against the limit in two places: once when the loop is entered and again on every Next. Each place has its own copy of the same sequence: store the value, read it back as the variable keeps it, compare it with the limit in the step's direction, and pass on any error. The two copies can drift apart, so entry and Next could disagree on when a loop is past its limit. I want one shared definition of that check. Loop behaviour, results and errors must stay exactly as they are now.

In `counted`, after the step has been validated, the code calls `st_var` on `b[0].v` and then `ld_var` into the same value. It compares that value with `b[1].v`, returns the first negative result, and jumps to `ins.op2` when `c * sign > 0`. `next_counted` adds the step with `val_add` and does the same store, load and compare against `f.limit` with `f.word`, ending through `loop_end`. Before that it has a separate branch for a sum that `out_of_storage` rejects: it compares the unstored sum with the limit, so a loop already past the limit ends with the variable at its old value, and otherwise the store fails as usual. The read-back matters. The comparison has to use the value as the variable actually holds it after storage, not the raw sum, and Next then compares `old` with that stored `cur.v` to catch a step that changed nothing.

I'll write a small helper, `store_past`. It takes the descriptor, the indexes, the value (updated in place with the read-back), the limit and the sign. It returns a negative error, 1 when the value is past the limit, or 0 when it is not. I prefer a tri-state int to an extra out-parameter because both callers already branch on `r < 0` versus the loop-exit target. Each call site then becomes a single test: non-zero means either return the error or take the exit. Because the value is passed by pointer and overwritten by `ld_var`, the later `compare(old, cur.v, ...)` in Next still sees the stored form.

I'll also fold the `out_of_storage` branch into one condition. If the compare fails, r is negative and comes back as the error. If the sum is past the limit, `loop_end` is taken. Otherwise control falls through to the shared store, which fails just as it does today. Short-circuit order keeps the compare from running when the sum still fits. I'll keep the comment explaining why that branch exists, because it is the least obvious rule here. I'll check that `c` in `next_counted` is still declared before this condition and reused afterwards.

No behaviour should change, so the existing For/Next tests are the guard. They need to cover entering a loop already past its limit in both step directions, a storage error at entry, an Integer variable whose next sum overflows past the limit (the loop ends and the old value is kept), and an overflow short of the limit (the store error is raised). A non-integer step into an Integer variable should also still raise E_STEP on Next through the read-back comparison.